The desktop fixture data set gives no data for the station visits. It has no pictures, sounds or films for them, so nothing that depends on visits can be run against the generated fixtures. The visit data should be part of the standard desktop data set. The notebook also has to show its main page correctly. Its text font is currently generated at the large size, but the main page's 22 lines have to fit a page 284 pixels tall, so the text font needs to be the small one.

Today DesktopDataSet builds the title pictures, the fonts, the optional opening film and the story data. It then adds the demo chapter when missionAtStart is set. Nothing in it covers the station visits. MakePicture, the helper that fills a Picture8 by calling a colour function for each pixel, is a file-local function near the top of the file, so only this file can use it. The font table in AddFonts maps nfont1b.fnt to kConsoleFontLarge, even though that font is the notebook's text font and has to fit 22 lines on a page of 284 pixels.

The visit data is substantial, so I'd rather keep it in its own VisitData unit than grow this file further. DesktopDataSet will call AddVisitData(set) right after AddStoryData, and before the demo chapter is added. That keeps the chapter last and still conditional on missionAtStart. The visit pictures will want the same per-pixel picture builder. Copying MakePicture would work, but exposing the one I already have is cleaner. I'll declare it in the header with a short comment and include DisplayFixtures.h there for Picture8 and <functional> for std::function. Its definition moves below DesktopDataSet inside the fixturegen namespace, so it is no longer file-local. The title picture code that calls it should need nothing more than the header declaration, though I want to confirm this file includes its own header. The header comment listing the set's contents gets a line for the visits' pictures, sounds and films.

For the font, I'll switch nfont1b.fnt to kConsoleFontSmall and leave a comment saying why, so nobody "fixes" it back. nfont1a.fnt stays medium. Any existing test that checks font sizes or the notebook layout may need a look after this.

Tests should pin down that the desktop set contains the visit files with missionAtStart both on and off. They should also check that the demo chapter is still present only when that option is set, and that nfont1b.fnt is written from the small console font. A direct test of MakePicture would also help: a small width and height with a colour that depends on x and y, checking the pixel count and the row-major order.